When the user is asked for the declaration type on the first header and answers, the first header's article can still keep the code it was read with. The transfer reads the type back from that first article, so the answer can be lost. The answer should type the first article whatever code it had, while later headers naming a type of their own keep it.

In ProcesarH, when the type question is put on the first header, a non-empty answer is stored in c.Tipo and c.Respuesta, and app.TipoDeclaracion follows c.Tipo. The article itself only takes the answer through the later check, which replaces reg.Tipo when TipoConocido(reg.Tipo) is false. So if the first header carries a recognised code such as ICR2 and the user answers ICR1, the first article is imported as ICR2 while the run believes it is ICR1. The transfer reads the type from the first article, so the two disagree.

I will assign reg.Tipo together with c.Tipo and c.Respuesta inside the answer branch. I won't loosen the later check, because it rightly lets later headers that name their own type keep it. Its comment needs rewording to say it applies to later headers. The test should give the first header ICR2 and answer ICR1, then expect the first article as ICR1, the later header still as ICR2, and the resulting type as ICR1.